Platform-level log messages should reach the same trace file that logPrint writes to, one flushed chunk per message. When no file is set, they should be dropped in the same way. Today logPrint writes through logWrite directly, and platform code has no shared entry point for its log output. As a result, platform messages can be missing from traces or handled differently from logPrint's lines.

Right now logPrint formats its message with S_FORMAT_MESSAGE and hands the text straight to logWrite. Whatever file setLogFile installed then receives the text and flushes it, and a null file stops the log. Platform code needs somewhere to send already-formatted text. The simplest way to keep its behaviour identical is to give it a single function, platformLog, taking a plain string. On this platform it writes to the trace file through logWrite, and logPrint routes through it as well. That keeps one path instead of two parallel calls to logWrite that could drift apart. I'll declare it in the header next to logWrite, with a note that it is where logPrint's lines go.

In the TraceLog test, I'll call platformLog between the raw logWrite and the empty logPrint. It should appear as its own chunk, "platform text", and be flushed, so the expected chunks and flags grow to four. After setLogFile(nullptr), a platformLog call must add nothing, just like logPrint.